Stacking refuses any run that asks for a dark frame, a flat field or sigma clipping. It shows a "not available" message instead of calibrating or clipping. Users want frames dark-subtracted and flat-divided during the stack. They also want a two-pass sigma-clipped stack with adjustable k and lower and upper limits, plus the option of dropping each pixel's maximum, so outliers such as hot pixels and transient events stop polluting the result.

Today StackOptions carries Usedarkframe_Checked, UseFlatfield_Checked and Statistical_Checked only under the comment for variants this version does not carry. The stack loop's UnavailableVariant turns each of them into a refusal. Now that the calibration and sigma-clipping code exists, the options struct has to stop grouping them with resampling, drizzle and interlaced stacking. It also has to carry the clipping parameters.

I move the dark, flat and sigma flags into their own commented groups and include the sigma-clip header. I add a SigmaLimits for the Statisticspin k value, the Sigmalo, sigmahi and RejectMax limits, and an EventRules for event recording. The options stay a plain value the UI fills. Resampled, drizzle and interlaced remain under the refusal comment.

Elsewhere, the refusal has to narrow. Sigma clipping needs a confirm prompt when combined with resampling or drizzle, and it is refused with alignment points or a colour FITS series. Calibrators must reject frames of the wrong size. Tests should pin that a sigma stack keeps only values within the first pass's limits, and that the max-only rejection drops a single value.